The chat feature reaches directly into the auth feature: ChatCubit takes the whole AuthRepository and includes the session storage and user session types from the auth feature's own folders. This couples chat to auth internals and makes the cubit harder to construct and test on its own. Chat should depend only on a narrow, shared way to look up members and session data, with auth no longer a dependency of chat.

Today ChatCubit's header includes features/auth/data/secure_session_storage.h and features/auth/domain/user_session_entity.h, forward-declares AuthRepository, and both constructors take an AuthRepository reference that is stored in _authRepository. Chat probably only needs a small slice of what the repository offers, likely member lookup by identifier for things like online presence and message authors. Holding the full repository drags the auth feature's data and domain layers into chat. The session storage and user session entity are really shared services, so they belong under core/services, where chat and auth can both include them without chat depending on auth. The header that includes secure_session_storage moves to the new path as well, and the zorp auth gate changes to include app_scope.h directly, which suggests that file is moving too.

I swap the dependency to a narrow MemberDirectory interface, forward-declared in the header. Both constructor overloads and the delegating constructor in the source file take it, and the _memberDirectory member replaces _authRepository. Every call site in the cubit that used the repository has to be rewritten against the directory, and whoever builds ChatCubit has to pass a MemberDirectory. Tests should build ChatCubit with a fake directory and no auth objects at all, and check that member lookups go through it.